The station plan window has a "Load google map" button that does nothing. Users want to click it and get a satellite or map picture of the visible plot area behind the stations and lines, so they can check the layout against the ground. Clicking with a button other than the left one should hide that picture again. No map should ever be requested unless the user has set a static map service address in the settings ([common] "mapservice"). While a map is loading, the window must not close, and a failed load must leave any earlier picture in place.

Right now the dialog wires SpeedButton5, 7 and 9 to click handlers, but SpeedButton10 has no handler. The chart has no picture behind the plan, and nothing holds the place where such a picture would sit. A plain clicked signal cannot tell me which mouse button was used, and I need left to load and any other button to hide. So I install an event filter on SpeedButton10, catch MouseButtonPress only while the button is enabled, and hand the button to SpeedButton10MouseDown.

The picture is an ImageTool with a hidden Point series of two corners that places it. I create both lazily in EnsureBackgroundTool and move the tool to the front of the tool list, so it is drawn first and sits under everything else. The corner series ignores the mouse and stays out of the legend. On a left press I first get the service address, which comes back empty, probably with a message, when none is set. In that case nothing else happens, not even the UTM zone dialog. Then I ask for the zone and read the plot rectangle's corners in plan values, scaled by 1000 when utmKmUnits is set. I pass the plot size in pixels and a per-request timeout, which defaults to kHttpTimeoutMs and is kept in a member so tests can shorten it. The vertical flip follows the left axis's inverted flag.

A failed load returns early, so the previous picture and corners stay as they were. While the request runs, mapLoading_ is set and further presses are ignored. The close path also needs to check mapLoading_ so the window stays open. Tests should cover that moveToolToFront on the tool that is already first changes nothing, and that the address is trimmed and is read only from [common].